The station client, the drill station and the server test helpers each spell out the business-object wire contract on their own. That contract covers the query path, the client-marker header, the bearer authorization, the idempotency header and the command text. When one copy drifts, stations and tests quietly disagree with the server. There should be one shared definition of these wire details that every station-side sender uses, so they cannot diverge.

Today BusinessObject::Query builds its URL by appending "/rds/%1/Query" with m_name. It sets "X-QAV-Client: station", "Authorization: Bearer <key>" and "Idempotency-Key" as inline byte literals. The drill station and the test clients carry their own copies, some with the object name "Velmor.member" hard-coded. Nothing ties these spellings together, so renaming a header or the path on the server side would need a hunt through every copy.

I'll include a shared headers.h and switch this function over. It should use wire::queryPath(m_name) for the path, and kClientHeader, kStationClient, kAuthorizationHeader, kBearerPrefix and kReplayKeyHeader for the headers. The value prefix matters: kBearerPrefix has to keep the trailing space, because it is concatenated directly with the UTF-8 session key. The conditions stay as they are. Authorization goes out only when m_sessionKey is non-empty, the replay key only when options.idempotencyKey is set, and the SSL configuration only for https. Here the object name is still m_name rather than a fixed constant, so queryPath must take any name. The drill station and the test helpers move to the same definitions alongside this. A test should check that a request from this client reaches the expected path with exactly those header names and values, and that requests without a session key or replay key carry neither header.